Uploads leave temporaries beside their targets named like ".pic.bin.part-0a1b2c3d". Other programs use the same pattern for their own partial files, so cleanup can remove a user's file. A long target name can also give a temporary longer than 255 bytes. When the server's disk is full, the failure does not reliably give the server's own reply, and a partial file the server keeps is not clearly reported. Temporaries should be unmistakably ours and fit any name. A full disk should be reported with the server's reason, any partial file should be named, and the next upload should clean it up.

Today the temporary for an upload is the target's name with a leading dot and a "part-" tail of eight lowercase letters or digits. Cleanup treats any such name as ours. The name pattern is the weak point. Many programs write ".name.part-something", so a user's own ".pic.bin.part-20240101" or ".pic.bin.part-0a1b2c3d" looks exactly like a leftover of ours and goes with the next upload. That is the file we must never touch.

I want the temporary to carry our own word, ".pic.bin.tessel-upload-", followed by a twelve-character tail. The word alone is not enough. A user who copies the pattern, or a tail like "20240101abcd" of the right length, must still not count as ours. So the tail needs structure that CFtpConnection::IsTemporaryNameOf can check, not just "twelve letters or digits". The document save side already appears to recognise its own names with a tail of tessel::kOwnNameTail characters. Its tests are growing cases of the same kind ("as long as ours, not ours"). Sharing one rule for the tail seems better than inventing a second, though how the two fit together still needs a look. The test should derive the names from TemporaryNameBeside and not hard-code a tail. It also pins down the stem, and it checks that near misses survive: ours cut by one character, ours with a character added, ours without the leading dot, and ours made for other.bin. The transfer engine test that names the stuck partial upload moves to the new stem in the same way.

Long names are the second problem. A 255-byte target plus the dot, the word and the tail overflows the usual filename limit. TemporaryNameBeside should keep the start of the target's name and shorten it, so that the last path component stays within 255 bytes. IsTemporaryNameOf must still match that shortened form to the full target name, or the leftover would never be cleaned up.

The third part is the full disk. A server that runs out of room answers with a 552 reply. It may do so while we send, or only at the end of the file, so the first line of the message is either "Error uploading file: /site/big.bin" or "Error writing remote file /site/big.bin". Either way, the text should go on with "The server answered: " and the server's reply verbatim. The upload state stays kUploadListed, so the object stays queued. A file being replaced stays as it was, and a new file does not appear. If the server keeps the bytes that fitted and refuses to delete them, the message names "The partial upload /site/.big.bin.tessel-upload-…". Once there is room again, the next upload finishes with no message, removes that part, and leaves only big.bin with the new bytes. Because server replies and file names now reach message boxes, those boxes should show their text as plain text and not as markup.

The test server probably needs new faults to stage this: a limit on disk room, keeping the incomplete file, and refusing at once versus at the file's end. Those still need a look in the fault set behind SetFaults.

The new test covers five cases. They cover a new file and a replaced file, the part kept or not, and refused at once or at the end. The leftover count is 0 or 1. When a part is kept, it holds exactly the first 100000 bytes of the new file and is recognised by IsTemporaryNameOf as belonging to big.bin. A separate check covers a 251-character name plus ".bin", which must fit within 255 bytes and still be recognised.